Reading a stored command today shows its name, repeat, carrier, length and raw frame, but nothing says what the frame actually is. A user has to recognise NEC or RC5 timings by eye. The same is true of the command list: it gives index, name, repeat, carrier and length only. I want the read panel to name the protocol, address and command of the frame it just read. I also want the list window to offer a way to name the protocol of every listed command on demand. A board that goes silent partway should stop that pass cleanly and report it once.

At the moment `CommandActions::readCommand` fills `ReadFieldTexts` with name, repeat, carrier, length, frame and lenDataFrame, and it stops there. The list rows built by `listRow` carry five strings. The list is filled from headers alone: READ ALL asks each index for its header, not its frame. So protocol information exists nowhere in the UI, even though the IR protocol code can decode a signal and describe it.

For the read panel the fix is cheap, because a full read already has the frame in hand. I'll add a `decoded` text. It is cleared together with the other fields when a read starts and filled only when the read succeeds. The text is built by turning the stored frame back into a signal with the command's carrier (kHz times 1000), then decoding and describing it. An empty frame gives an empty string rather than "unknown". Index 1 in the test has no frame, so the label must go blank there and must not keep the previous NEC text. The panel shows it in a selectable label, `lblRdDecoded`, beside the read buttons.

For the list I don't want READ ALL to start reading every frame, because that makes the common case much slower. Instead the list window gets a separate PROTOCOLLI button. It walks the rows already listed, parses each index, and does a full `readCommand`. It stores the description in a new `protocol` field on the row and emits `listChanged` after each row, so results appear as they come in. It runs under a busy scope and a progress scope so Annulla can stop it before the next command. When a read fails, it closes the progress first and then tells the stopped outcome, so the user sees exactly one message. Rows already decoded keep their protocol. The row list could change under me while events are pumped, so I re-check `r < m_listRows.size()` before indexing, and I skip rows whose index isn't numeric.

The window has to show the sixth column only once there is something to put in it. `showRows` checks whether any row has a protocol. If one does and the grid still has five columns, it adds a "Protocollo" header with stretch sizing. The cell loop then runs to `columnCount()` over a six-element array. The existing columns stay as they were. This keeps the header-only list looking exactly as before.

Related pieces: `CommandListRow` and `ReadFieldTexts` each gain a field, `listRow` passes an empty protocol, and the panel header declares the new label.

The test should pin down several things. It stores an NEC frame at 2, an RC5 frame at 7, and an undecodable pattern at 64. The read panel must show the NEC description for index 2 and an empty label for index 1. After READ ALL the grid has five columns. After PROTOCOLLI it has six, headed "Protocollo", with the NEC text, the RC5 text with toggle 0, and an "sconosciuto…" entry. The other columns must remain intact. Exactly one header request goes out per listed index (2, 7, 64) in order, and no messages are raised. Then, with the board made silent on command 7's first block, a second pass must raise exactly one message and leave row 0's NEC text in place.